Several test files each define their own copy of the simulator-process helper, and the copies have drifted apart. One records output and takes a timeout, one has neither, and only one forbids copying. We want a single shared helper in the test harness that every test uses. It should behave the same everywhere, so that a fix or feature lands once instead of being patched into each file.

In this file, `Sim` is a local class. It starts a program with merged output channels. On destruction it terminates the program, waits 3 s, kills it if it is still running, then waits another second. `Ready` scans output lines until one starts with the prefix. It returns the number after the last ':' via `std::stoi`, 1 if there is no colon, and 0 on timeout or exit. Every line read is kept for `Output()`. Another test file has its own copy with no output capture, a fixed 10 s deadline, deleted copy operations, and `std::atoi` parsing. The duplication is the problem.

I am moving one class into the `harness` namespace in the shared header and source. It is the union of the copies: the optional timeout defaulting to 10000 ms, the output log, and the deleted copy operations, since `QProcess` cannot be copied anyway. Each test file then pulls it in with `using harness::Sim`, so the call sites stay as they are. For parsing I am choosing `atoi` over `stoi`. A non-numeric tail after the colon then yields 0 instead of throwing, which a caller reads as "not ready" rather than a crash. A test should pin down that behaviour, along with the port-less line returning 1, a silent exit returning 0, and `Output()` holding every line read.